A file holding two MIB modules is supposed to fail at once with "File contains more than one "DEFINITIONS ::=" blocks", so that the second module is never dropped silently. Today that check only recognises headers written exactly as "Name DEFINITIONS ::= BEGIN". A header that names a tag default (EXPLICIT, IMPLICIT or AUTOMATIC TAGS) or EXTENSIBILITY IMPLIED is accepted by the parser, but the check does not count it. Such a file passes, and only its first module is read. Every header form the parser accepts should count, in any letter case. Separately, a reader reused after an error inside a DEFVAL should start clean.

checkModuleCount works in two steps. First it runs a cheap pre-pass that uses QString::indexOf with Qt::CaseInsensitive to find up to two occurrences of "DEFINITIONS", and it returns early if there are fewer than two. Then it counts matches of a case-insensitive regular expression, "(\S+)\s+DEFINITIONS\s*::=\s*BEGIN\s*". The parser allows an optional tag default and an optional EXTENSIBILITY IMPLIED between DEFINITIONS and "::=". The regex does not, so "N DEFINITIONS IMPLICIT TAGS ::= BEGIN" is never counted, and the existing test even expects such a file to be "ok". The real fix is to widen the pattern to match the parser: an optional (EXPLICIT|IMPLICIT|AUTOMATIC) TAGS group, then an optional EXTENSIBILITY IMPLIED group, separated by whitespace. The module-name detection in module search makes the same "::=" assumption and needs the same widening, or the two will disagree about what a header is.

The pre-pass is a filter, so it must never drop a text the regex would match. That means it has to follow case-insensitive comparison exactly, including simple case folding. The long s (U+017F) folds to "s", so "DEFINITIONſ" must count. I am replacing the repeated indexOf calls with one scan that counts up to a limit. It checks for "D"/"d" first, compares ASCII by setting the 0x20 bit, and falls back to QChar::toCaseFolded above 0x7F. After a hit it skips past the keyword, just as the old loop moved `from` forward by 11. The first letter only needs the ASCII test, because only "D" and "d" fold to "d".

The DEFVAL fix is small. loadText should reset m_numbersUnused to false, so that state left over from an earlier failed load cannot leak into the next text.

Tests should pin down several cases. The first header or the second may carry a tag default, and a header may carry both a tag default and EXTENSIBILITY IMPLIED, in lower case. The long-s spelling must count. A stray "DEFINITIONS" after END with no "::=" must still be "ok". Whether a comment between DEFINITIONS and "::=" is covered by the regex alone still needs a look, since "--" is not whitespace. At the command-line level, the two-modules test should loop over several header forms and expect exit code 1 with the error at 1:1 for each.